Exporting a report to PDF or CSV lives in the main window, and the preview can only ask the main window to export on its behalf through signals. The main window therefore builds dialogs, progress windows and report jobs itself. The export should belong with the rest of the report handling, and the menu and the preview should start the same path. A report job should borrow the table's rows first and copy them only when the work actually needs a copy. Its builder must never be left pointing at an output that is already gone, even when a build fails partway.

Today ReportJob::prepare decides up front how rows are held. It takes a Rows choice and an optional Progress: it borrows the table, or captures a copy with or without counting progress. start(output) then branches. With an output, it builds a ValueResolver from the rows and data set and hands the builder the printing state and the output. Without one, it gives the builder the shared rows and m_pages. stream opens a BackgroundOutput, starts into it, runs to the end and calls abandon() as a plain statement. If runToEnd leaves early, for instance by an exception, abandon is skipped, and the builder outlives the background output it writes to. There is also a separate write() that sends already built pages to an output.

The caller usually does not know when it prepares whether a copy will be needed. That depends on what the user does next, such as picking a file in a save dialog. So I make prepare always borrow, and have it remember the table, kind and showReadings. A separate copyRows(Progress *) captures a copy later, counted through CountedTable when a progress is given. I give up on keeping two constructor paths. The builder is built one way, from ValueResolver(m_rows), m_pages and the output, which may be null. start() becomes startInto(nullptr). Because prepare now keeps a pointer to the table, the table has to stay alive until the copy is taken or the job ends. Callers need a look to confirm that.

In stream I add an opened callback. It runs only after background.open() succeeds, so the caller can react, probably by copying rows or showing progress, only once the file really exists. The builder's end goes into a qScopeGuard that calls abandon(). I place it after the callback and before startInto, so any path out of the function drops the builder before the BackgroundOutput is destroyed. write() goes away, because exports now always stream.

Elsewhere, the export code in TForm1 moves into ReportController. That covers exportPdf, exportCsv, runExport, the pdfRequested and csvRequested connections and the QScopeGuard include. The form hands over a ReportSources with a tables function and each save dialog paired with its writer. The tests' BuiltReport moves into a shared report fixture. Tests should pin down three things: a failed open returns false without calling opened; a build that stops partway still leaves no builder behind; and captured rows match borrowed rows in the built report.